Replace and join can turn a small request into a huge result: a long replacement for every match, or a long separator between many items. The host then has to allocate hundreds of megabytes or more, without limit. Oversized results should be refused with a 500 and empty text, like memory exhaustion, before anything is built.

Today command_join adds the separator size times (count − 2) to the item sizes in a std::size_t and reserves that much. On a 32-bit build that product can wrap, and on any build nothing caps it. Replace probably has the same gap with replacement length times match count. I want one shared ceiling of 256 MiB, held as a 64-bit constant, and one helper that returns kStatusInternalError with empty text. Join does its arithmetic in uint64_t and checks the size before reserving. For replace, a cheap upper bound from the haystack and needle lengths can flag "maybe too large". When it does, I still need the real match count, so a request with one real match is not refused. I'll also guard hand_back: a response longer than long max becomes the internal error response.

The tests should pin three cases. First, 20,000 single-byte matches each replaced by 20,000 bytes gives 500 with empty text. Second, a 30,001-byte string with one match and the same replacement gives 200 and exactly 50,000 bytes. Third, join with 30,001 arguments and a 10,000-byte separator gives 500.